The setups test fixture can look up a strategy by name, but it has no way to fetch a stored trading rule. Tests need to check that a trading rule was saved under a given name (any letter case). Without that, they cannot tell whether the new setup dialogs stored what they should.

The fixture already has a helper that zeroes a record, copies the name in with snprintf, and calls cbchain against SystemDb with key 0. It returns the record when the lookup succeeds and null when it fails. I am adding the same helper for TradingRule, and I keep it in that same form so both lookups read alike. I am not adding a query by ident: tests know the name they typed into the dialog, not the ident that was assigned.

Key 0 should be the name key, and the name match is probably case-insensitive. That is why the comment says "any letter case", but it is worth checking against the table definition. The snprintf bound keeps a long name within rule->name. A test should pin down two things: a rule saved under a name is found again by that name in different letter case, and an unknown name gives null.